Sending a save by mail starts the desktop mail composer and then blocks the caller until the composer program exits. If the user leaves the composer open to write the message, the application hangs for the whole time. The caller should get control back soon after the composer starts. If the composer later exits with a failure, the user must still see the caller's own failure message with its icon, not lose it silently.

Today SendMailWithAttachments runs xdg-email and waits for it to finish, so it only reports success or shows the caller's message after the program exits. Existing tests already check that a failing composer brings up the message for the supplied string id and returns false. Those tests work because their fake composer exits at once. A real composer can stay open for minutes, and the GUI is stuck that whole time. I want the call to wait only briefly. If the composer exits inside that window, its result is handled the way it is now. If it is still running, the wait moves to a detached thread that owns the child, and the call returns true. When the child later exits with a non-zero status, that thread shows the prompt with the same LoadString(id) text and the same icon type. It probably has to reach the GUI thread through whatever prompt path the other failures use.

The new test puts a script first on PATH that sleeps 5 seconds and exits 1. It checks three things: the call returns true, no prompt has appeared yet, and within a bounded poll of up to 600 × 50 ms exactly one prompt arrives with the caller's text and MB_ICONEXCLAMATION. The test has to outlive the background wait, because the fakes are destroyed at scope end. That is why it polls rather than returning right away, and it needs chrono and thread.